Cell kinds are bare numbers scattered across the route builders. Slowdowns write 2, 3, 4 and 5 into `tipo`, and other passes keep their own private copies of the same values. Errors are recorded by assigning `codice_errore` directly, and each site decides for itself which of the position, origin and row fields it also sets. This makes the code hard to read and easy to get inconsistent. Every builder should use one shared set of named cell kinds and one uniform way of recording an error. Behaviour should stay the same.

The slowdown memo does three things. It checks that the warning, start and end cells are free; the warning cell is checked only when `con_avviso` is set. It then writes kind 2 at the end, 3 at the start and 4 at the warning. If `con_approcci` is set and the approach cells are free, it writes kind 5 into four cells counting back from `c.approccio`. On any failure it sets `s.codice_errore` and returns, without touching the position or origin fields. Other builders define their own kTipo constants, and the indicator builder even has its own `libera`. That duplication is what invites drift, so the kinds move into one shared place and every file uses those names.

For errors I am routing every site through `registra_codice`. Here, unlike the signal pass, there is no cell of origin, so I pass `origine_errore::nessuna` and row 0 and no position. I need to check what `registra_codice` does with the fields I don't pass. The old code left `posizione_errore`, `origine` and `riga_errore` alone, so if the helper now resets them, that is a small behaviour change. It is probably harmless, but I should confirm against how the diagnostics are read. The rest of the logic stays as it is: the early returns, the `d_v != 0` guards on `dato_2`, and `dato_1 = j + 1` on the approaches.

The enum values must equal the old numbers, because files and the signal pass compare raw `tipo` bytes. So `fine_rallentamento` must be 2, `inizio_rallentamento` 3, `avviso_rallentamento` 4 and `approccio_rallentamento` 5. A test should build a slowdown and compare the resulting cells byte for byte with the expected kinds. It should also hit each occupied-cell failure and check the recorded code.